The asset window's Transactions tab can't be worked from the keyboard or mouse the way the Schedule and Odometer tabs can. Pressing Delete, Space or Insert, or double-clicking a transaction row, does nothing from this window. Users should be able to do all of these there. Space or a double-click should open the selected transaction, saving the asset first. Insert should add a transaction. Delete should remove a transaction after asking for confirmation. Removal must be refused while task lines still refer to the transaction. Without this, maintaining an asset's history means leaving the asset window.

Today `connectHistoryOpeners` wires only the schedule grid and the odometer grid. `grdMaintenance` gets no KeyDown or DblClick handler in this file, so the transactions tab is inert from here. `ShowOdometerEntry` does its work inline. It calls `SaveAndReset`, then shows the no-records message if `adoOdometers` is empty. Otherwise it reads the key from column 0, opens "frmOdometerMaint" and hands it to `GenericTools::ShowAssetDetailForm` together with `OdometerRow`. The transaction opener needs exactly the same sequence with a different grid, data control, row slot and window class.

Rather than copy that sequence, I'll pull it into a private `showGridEntry(className, grid, data, rowSlot)`. Both `ShowOdometerEntry` and a new `ShowMaintenanceEntry` will call it. The order stays the same: the asset is saved before the emptiness check, so an empty grid still leaves the asset saved. I'll record that in a comment so nobody "fixes" the order. `ShowScheduleEntry` keeps its own body; I'll leave it alone.

The key handler for the transactions grid differs from the schedule one in one respect. Schedule returns early when its feature is unavailable. Removing a transaction needs no other window, so Delete always calls `RemoveMaintenanceEntry`. Space and Insert, and the double-click, are gated on `FeatureAvailable(Feature::MaintenanceEntry)`. Any handled key gets `keyCode = 0`, and other keys return untouched. `AddMaintenanceEntry` refuses with "You cannot add maintenance items until you assign an Asset ID." when `AssetText` is empty. Otherwise it goes through `OpenChildWindow` with -1 and `MaintenanceRow`.

Removal is the delicate part. A transaction whose task lines exist in Maintenance_Performed must not be removed from here. The user gets "That Maintenance Entry has recurring maintenance entries which must be removed first." I'll make the check return `std::optional<bool>` because `GenericADO::OpenConnection` can fail, and that failure is already reported. On nothing, I neither refuse nor ask; I just fall through to the refresh. When there are no task lines and the user answers Yes, `KDGlobals::RemoveTransaction(id, false)` does the work. As I understand it, that call also takes a posted transaction out of the cost roll-ups inside the same database transaction. I still need to confirm that in KDGlobals before relying on the comment. `fu::sys::RuntimeError` from the query or the removal goes to `GenericTools::ReportError`.

After any outcome, including an empty grid, I want the grid refreshed while keeping `MaintenanceRow`. I save `MaintenanceRow` from the grid's current row up front. I refresh through `AdoGridRefreshKeepRow` only when the recordset exists and is open, and I pass `LoadDone()` as the reposition flag. An hourglass covers the whole operation. The header gains the three public methods and the private helper. `KDGlobals.h` and `<optional>` are needed as includes. The file's opening comment should now say it covers transactions too.

Tests should pin down the following. Delete on an empty transactions grid shows the no-records message. Delete on a transaction with performed lines shows the refusal and removes nothing. Answering No leaves the row, and answering Yes removes it. Insert with no Asset ID shows the add refusal. Space on an empty grid saves the asset and then shows the no-records message. When the MaintenanceEntry feature is unavailable, Space, Insert and double-click do nothing while Delete still works. Handled keys come back zeroed. The odometer opener should behave exactly as before.